The data-document reader's messages for a misplaced child element ("### tag <x> is not allowed here" style) and for an element that ends before its required children give the element's name and nothing else. A user can't tell from the message what the reader wanted at that point. A user who feeds a very long tag name or value gets the whole of it copied into the message. The messages should name the children the reader would have taken there, unless that list is very long. They should say so when nothing is expected. Quoted input should be cut to a readable length.

Today `bad_context`, `unknown_tag`, `no_attributes` and `ends_early` glue the raw element name between two fixed strings. The parser's `parser_error` and `end_tag` call them with nothing else. The reader already knows which children are legal at each point, because its state tables map (state, tag) to a start handler and the illegal cells point at `parser_error`. So the information is there, and the message just throws it away. I'll derive the expected list by walking the tags for the current state and keeping those whose start handler is not `parser_error`. Hand-written lists per state would drift from the tables. The lists come out in tag-table order, and the tests expect them alphabetical, so the table is probably sorted by name. That needs checking.

In the text header I'll keep the one-argument forms and add overloads that take a vector of names. They go through a helper that appends "; expected <a>, <b> or <c>", or "; no element expected here" when the list is empty. Above ten names it appends nothing, because the results section accepts dozens of point values and listing them all would drown the message. The one-argument overloads stay because other callers may still use them. All quoted names go through `Utf8::excerpt`, which probably cuts to 80 characters and adds "..." without splitting a UTF-8 sequence. That needs `numerics/text/utf8.h`. The expected names come from our own tables, so I don't excerpt them.

There is one edge case in the parser. Once an error sets the state to the error state, later start or end events would compute the expected list from that state and could overwrite the first message. I'll return early when the state is already the error state, so only the first error counts.

The tests should pin down several things: the exact lists for obs children, a child out of order (stdev before val, dx before to), what ends_early names next (<b> or <inv-f>, <to>, <val>, <z>, <id>), a place with more than ten children giving no list, the adj-input-data cases, and cutting a 1000-character tag name to 80 characters plus "...".